Some states of a pure refrigerant get no answer when they are asked with T paired with H, X, V, SPH, SUB or S, even though TS with X or SPH names them. Examples are very low-pressure vapours, saturated vapour on the dew line, and states at the lowest liquid temperature. Every pair of T should answer these states and read its givens back, and no answer that is given today should change.

The Context already tracks retry phases with two flags, retryingFromSaturatedStart and searchingLastResort, and fixState clears them on exit. The solvers for T with H, X, V, SPH, SUB or S fail on edge states for a few reasons. The closing step can divide by an enthalpy change that is zero in single precision. A loop on TS can end a rounding below the lowest liquid temperature. A SUB read back at the saturated vapour can land a rounding off. Each of these wants a fallback. Turning the fallbacks on unconditionally could change answers that are correct today, so I gate them. A new flag, closingFallbacks, is true only during one final solve. Another flag, fallbackMet, records that some earlier solve in the request actually met a fallback's condition. The entry point tries that final solve only if that happened.

Both flags live in Context next to the other retry flags. Both must be cleared on exit, the same way the existing flags are, and fallbackMet at the start of fixState too. The final solve runs its loops from max(coldestLoopTS, lowestLiquidTemperature()), because R-152a's coldest liquid lies above -200 F. Then it tries the cold-state road. To set and restore coldestLoopTS cleanly I will probably factor the existing restore-on-exit struct into a small RAII class. A test should run over cold vapours, dew-line states and states at the lowest liquid temperature. It should check that every T pair, in both orders, answers each state, reads its givens back, and gives the same state when asked again.